The sink-access tests carry a lot of repeated plumbing. Reading a peer's output means building a separate line reader around the child's output stream, sometimes a new one per call. Sending text to a sink takes three lines: open a source, open a proxy, then call. Collecting messages means a manual take loop with raw item pointers. In the "nothing more arrives" check, an item the take returns is never released. The other messaging tests repeat the same pattern. I want these tests rewritten on shared, ownership-safe helpers, so each test reads as what it checks and no longer hand-manages handles or readers.

Today this file pulls in the line reader and wraps the child's output stream whenever it needs a line. `LinesOf` builds a fresh reader per call, and the root test builds a temporary reader just to read "ready". If such a reader buffers past the line it returns, the next reader built on the same stream probably cannot see that text. Each send to a sink opens an `OpenSource`, then an `OpenProxy`, then makes an `MbServiceCall` with a held string atom. Each collected message is a raw `MbItem` filled by `TakeWithin` and only then wrapped in `Held`. The final `late` check passes a bare pointer to `MbSinkServiceTake` and never releases it. That only matters when the test is already failing, but it still leaks.

The other messaging tests, including the peer tests, the loopback tests and the tool tests, repeat the same shapes. So the fix belongs in the shared support code, not in this file alone. I move line reading onto the child process so one reading position lives with the process. I add a proxy-to-name object that owns both the source and the proxy, a call-with-text helper, and a next-message-as-text helper that takes an optional expected result code. I give `Held` an out-parameter accessor so a default-constructed `Held` can receive an item and release it on scope exit.

With those in place, `LinesOf` reads straight from the peer and keeps its loop until a line starts with '<'. The own-user send becomes a proxy object plus one text call still asserted to return 1. The arrival loop pushes `NextText(service_, event_)` the same `kSends - refused + 1` times. The root test reads "ready" from the receiver, then sends "quit" through a temporary proxy. The line-reader include goes away. The `<algorithm>` include also goes, though `std::sort` is still called here, so I need to confirm it still arrives through the fixture header. Otherwise I keep it. The expected/arrived comparison stays unchanged.

Each test must still pin the same facts as before. Nobody's messages are served only when allowed, and a refused process is traced once. Exactly `kSends - refused` copies of "hi" plus one "own" arrive, in any order, and nothing further is waiting. Root can deliver to another user's sink, and the peer exits with 0. Any difference in those outcomes after the rewrite points at a helper, not at the behaviour under test. I also check that `NextText` still fails the test on a wrong result code, as the old `ASSERT_EQ` on `MbReceivedCall` did.